Undo points taken after a render are far larger than they need to be. When the paint grid is kept compressed, every colour in its table goes into the keep. At print size that is hundreds of megabytes, even though most of those colours are no longer named by any cell because later strokes painted over them. The keep should hold only the colours its cells actually name. Every kept cell must still come back exactly as it was, and the table must keep its numbering and entry count. This would make choice points after a render cheaper in memory.

Right now `KeepTable(width, height, compress)` builds a `Kept` with the codes' rows, a shared pointer to `table_` and `table_->size()`. When compressing, it copies the whole table into compressed rows of `kColoursARow` colours and drops the shared table. The inline `Keep` in the header then streams the codes through `NextRow` and ends them. So a compressed keep always carries every colour ever added, whether or not any cell still names it. After a render, most entries are dead strokes, and they are what makes the keep huge.

I want to keep the table's numbering, so a compacting renumber is out. `Bring` relies on codes naming entries by index, and on the entry count to merge into a newer table after a fill. Instead, I leave unnamed colours as zeros, which the compressor squeezes to almost nothing. `Keep` moves out of line and takes two paths. The uncompressed path still shares the table and copies rows with `RowAt`. The compressed path copies codes row by row and, in the same pass, marks each tabled entry in a bit vector. A code carries `kTabled`, and the entry is `(code & ~kTabled) >> 4`, because the low bits are the step. Then, for each colour row, I zero it and copy only the marked colours, walking set bits with `countr_zero`. Since `kColoursARow` is a multiple of 64, each colour row starts on a whole word of marks; a `static_assert` pins that down. `KeepTable` loses its `compress` argument and now only returns the shared table. Its callers need checking in case any still pass compress.

For edge cases: the entry count is generally not a multiple of 64 or 4096. The marks vector is sized `(entries + 63) / 64`, and each row visits `(n + 63) / 64` words. Bits past `entries` are never set, because cells only name real entries. The last row's tail past `n` stays zeroed. Cells holding their colour in place, without `kTabled`, are skipped and survive through their codes.

The test should add about 9000 colours, so there are two full rows and a partial third, and the count is not a whole number of words. It should name entries at word and row boundaries (0, 63, 64, 4095, 4096, 4097, 8191, 8192, the last) with steps added, and include a cell holding its own colour. Then it fills over part of the area to force a new table, brings the keep back, and checks every cell, an unpainted kept cell, and that `Entries()` is unchanged. The benchmark for a choice point after a render should also report process CPU time, since the marking pass and the compressor's workers add cost.